The print preview, the print dialog and the print-failure warning open with no owner window, as does the progress box while pages print. When the app is minimized or woken from another instance while one of them is open, the window printed from stays behind or minimized. These should stand over the window printed from.

Today PrintSteps::preview builds PrintPreviewDialog with a null parent. setupPrinter makes a TargetPrintDialog from the printer alone. jobFailed calls Prompter::warning with nullptr, and printPages gives ProgressBox nullptr too. So every dialog in the pipeline is top-level with no owner, and the window manager has nothing tying it to the main window. A wake-up that activates the main widget then can't bring the modal print dialog's owner back from minimized along with it. I'll pass the calling window down from PrintModule::printFromFactory as a QWidget* and hand it to each virtual step as the first argument. That is cleaner than having each step guess at QApplication::activeWindow. The test PdfPrintSteps overrides have to take the new parameter, and callers of printFromFactory still need checking so they pass their window.

For the test, I'll minimize a main widget and then run the real setupPrinter over it. A zero-delay timer fires while the dialog is open. It grabs the active modal widget, calls activateMainWidget, records the modal widget's parentWidget and closes it. The test then checks that setupPrinter returned false, that the owner is the window, that the state is no longer minimized and that the window is visible.